The conflict lookup in the breakdown index always does the full subset-table work, even though the newest conflicting row is usually one of the last few rows stored. Breakdown generation calls this lookup constantly, so it should take a cheaper path for that common case while still returning the same row.

Right now `Utkozes`, when the table is in use, finds the newest row that shares at least t numbers with the candidate. It does this by building the `ertek` binomial values for every position and looking up every t-subset of the candidate. Consecutive candidates share a prefix with the rows stored last, so the answer is usually among the newest rows. For those, a popcount of the ANDed masks against `t_` gives the answer in a few operations. So before the table I check the newest `min(db, Ablak)` masks, newest first, and return `Pozicio` on the first hit. If the window covers every row and none matched, I return -1 straight away. Otherwise I fall through to the table as before. Checking newest first means the first hit is the newest conflict, so the result matches the table path.

`Ablak` belongs next to `TablaKorlat` as a static that can be tuned, defaulting to 8, so `<cstddef>` is needed in the header and `<algorithm>` for `std::min`. An empty index gives a zero window and returns -1. Tests should run the comparisons with the window off, with the table off, and with a small window like 2, so that both the window-hit case and the fall-through to the table get checked.